The sound analysis for a proposed name gives five lines: pinyin, tones, clashes, homophones and character usage. It says nothing when the full name belongs to a well-known person. A parent who picks 王菲 or 欧阳修 gets no warning, and the clean-sound filter used when generating candidates still lets such names through. I want the analysis to add a line naming the famous person when the surname plus given name exactly matches a well-known full name. The match should hold however the characters split between surname and given name. The clean-sound filter should reject such given names too.

Right now `SoundTables::fromText` builds readings, surnames, standard levels, bad words, strong words and name words from embedded texts, and `builtIn` feeds it the embedded files. Nothing in the tables records famous people. I'll add a famous-names text, embedded like the others, and pass it as one more argument to `fromText`. It gets an empty default so existing callers keep compiling. Each line is one full name, and lines that are blank or start with '#' are skipped. A name is malformed when it has fewer than 2 or more than 6 code points, or when it contains a space or tab. In that case I call `malformed`, so bad data throws the same way the other tables do.

I'll store the names as UTF-8 strings, then sort and deduplicate them. Lookup in `isFamous` is then a binary search on the concatenated surname and given name. Because the test works on the whole string, 欧阳+修 and 欧+阳修 both match 欧阳修, which is what I want. Only identical characters count, so 汪菲 must not match 王菲. Sorting once at build time is cheaper than a hash set. It also gives `famousNames()` an ordered list, so the filter can scan it and pick out the names that begin with a given surname.

In the analysis, `analyzeSound` sets a `famous` flag and `soundLines` appends a sixth line, "与名人同名：" plus the name. `SoundFilter` precomputes the sorted given-name suffixes for its surname and rejects any of them when cleanSound is on. Tests should cover several things:
- The built-in list is sorted and has more than 1000 names.
- `isFamous` is true for 李白 and false for 李.
- The sixth line appears, both when the surname is split differently and when it is not.
- Near-misses get only five lines.
- A comment line is skipped and a duplicate is collapsed when building from text.
- "李" and "李 白" are refused.
- The filter test includes famous given names and agrees with the `famous` flag.